A helper in this file that picks a folder set's display name is visible outside the file even though only this file uses it. Strict warning builds or linters flag it, and it could clash with another symbol of the same name. It should be private to the file, with no change in behaviour.

Today `SetName` sits after `FolderSetsToShow`, outside the anonymous namespace, so it has external linkage. Probably nothing declares it in a header, which would trigger a missing-declaration warning and leaves room for a link-time clash. `LastPart` already lives in the anonymous namespace, and `SetName` calls it. I would rather move `SetName` into that namespace, right after `LastPart`, than mark it `static` where it is now. That keeps all the file-local helpers together, and it still comes before its only visible caller, `FolderName`. It looks like part of a wider warning cleanup: the key-event filter elsewhere is switching to a `static_cast` for the same reason.

The body stays exactly as it is. It returns the set's own name when that name is non-empty or when there are no folders. Otherwise it returns the last path part of the first folder. I should search the project for any other use of `SetName`, since internal linkage would break one. A test should pin down all three paths through `FolderName`: a named set, an unnamed set with folders, and an unnamed empty set.